The Kotlin and Swift import rules each carry a private, identical helper that looks up the names a file uses and falls back to an empty set. I want that lookup defined once on the shared project file data, so the rules stay in step and new language rules can reuse it.

Right now KotlinImportRule has a private usedBy that searches files_.used for a path. If the path is missing, it returns a reference to a function-local static empty NameSet. SwiftImportRule has a copy of the same function. Both feed the result into scopes().declaringAny, both for resolving imports and in usedWithoutImport. Two copies of the same fallback logic can drift apart. The data belongs to ProjectFiles anyway, so the lookup fits best there as a const member, declared next to inDirectory and built the same way with a static kNone.

I'll move the body into ProjectFiles::usedBy and delete the private copies. The Kotlin call sites then call files_.usedBy, and so do the Swift ones. The static empty set still keeps the returned reference valid for files that recorded no names. Behavior shouldn't change. A test should check that a file with no recorded uses yields an empty set and that a known file returns exactly its names.